The plugin host's services are tied directly to Linux: autostart goes through the XDG desktop-entry code in the host library, and URL launching uses a fixed system launcher. Operating-system services should come from the platform layer, so other platforms can supply their own and tests can use fakes.

Today `PluginServices` holds a freedesktop `Autostart` value from `lib/xdg_entries.h` and a `LaunchUrl launch` that defaults to `launch_with_system`. The host library therefore embeds Linux desktop-entry handling. I want `PluginServices` to hold a non-owning pointer to a platform desktop interface, which the platform's start-up code owns for the life of the process, plus a platform-neutral autostart description. I prefer one interface over keeping separate function-object slots. Otherwise every new OS service would mean another field with its own default.

The pointer starts as null, so `add_host_services` must set it, and each user needs a look to ensure none runs before that. The XDG code moves under `platform/linux` into `platform::freedesktop`. It drops its host-library dependencies, formats errno text inline, and gets its own temporary directory in its tests. The GTK `run()` passes `linux_desktop()`. Tests should show the existing entry tests still pass and that a fake desktop receives autostart and URL requests.